The unit only writes settings to storage at shutdown or on a periodic tick. A boat usually loses power with its ignition, not through POWER, so a setting changed by the keys can be lost. A change should be stored within seconds, with a burst of changes saved once.

Today this rig test presses POWER and waits for the first "settings written" line before releasing, on the idea that a save only happens during an orderly shutdown. Once a changed setting is stored within seconds, that stops holding. The feet chosen in the menu are saved on their own, probably before POWER is even pressed, so the count of 1 can be met early. The test would then release POWER before the shutdown has begun. I'll wait for "shutdown (power down)" instead, which marks the restart itself, and keep the exit status of 10. The shared Restart helper gets the same wait.

Other tests that lean on the store staying untouched need a look too. The update-image check now compares what is stored against what the unit listed, not against the bytes of the old file. New tests should pin down the new behaviour. Twenty slider steps plus one more setting must make exactly one save with no shutdown. A kill -9 five seconds after choosing feet must keep feet, and the same after Restore Defaults must keep metres.